When `ph print` writes a pH history report to a PDF, the target file is opened as soon as the first page is drawn. If the report later fails partway, because the table cannot be printed or the write goes wrong, the user can be left with a damaged or half-written PDF where a good one used to be. The command should leave an existing file untouched unless the whole report is produced and written successfully. Only then should it be replaced, so a failed print never costs the user their previous output.

At the moment PhDrucken builds a QPdfWriter on `auftrag->datei` directly, sets an A4 layout with zero margins in portrait or landscape, and hands it to Druckziel. The comment says the file opens with the first page drawn, so a refusal from RaenderPruefen or ZeilenPassen, which happens before anything is painted, leaves no file behind. But once ReportTabelle has started painting, any failure leaves a half-finished file on disk, and the writer gives no clean point at which to report that the write itself failed.

I want the PDF drawn into memory and written out in one step at the end. A PdfDatei wrapper in the print module takes the page layout, exposes its writer through `pdf()` for Druckziel, and has `speichern(datei)` return nonzero when the write fails. Probably it sits on a QBuffer and the project's atomic file writer, the same way PlotSpeichern now paints into a QBuffer and calls DateiSchreiben in place of using QSaveFile. I pick this over wrapping QPdfWriter around a QSaveFile because it keeps one shared replace-the-file path for every output format. It also gives PDF export a reusable type. Page setup stays as it was: A4, zero margins, orientation from `auftrag->quer`.

The save failure joins the existing ReportTabelle check, so both show message 726 and return Exit::Failed. Rejections that come before ReportTabelle save nothing, so no file is created or changed. Other code that uses QPdfWriter on a path still needs a look to see whether it should switch over. A test should run `ph print` with margins that are too large and with a target that cannot be written, and check that an existing file keeps its bytes. It should also check that a successful run writes a complete PDF.